Game code has no way to ask the physics scene whether a box of space is already occupied. A spawned car or body can therefore appear inside another one and be thrown apart. The scene should offer NovodeX's `checkOverlapAABB`, filtering by shape kind and collision group the same way rays do. Separately, gathering contact reports grows far too slowly when many bodies are piled together, because compound pairs produce tens of thousands of manifolds. That gathering should scale well, and the reports should keep the order and content they have today.

The scene already answers rays. `ClosestShapeRay` skips an actor that is null, pending release, flagged `NX_AF_DISABLE_COLLISION`, or of the wrong kind for the requested `NxShapesType`. It skips a shape outside the group mask, pending release, or virtual, which is how tyres stay out of the way. An overlap query should treat the scene the same way: whatever a ray would ignore, the overlap test must ignore too. So I will lift those two checks into free `IsQueried` overloads, one for an actor and one for a shape, and have both the ray and the new test call them. The ray's private `inMask` helper then has no remaining callers and can be deleted.

For the overlap itself, I will ask the broadphase's `aabbTest` for proxies whose bounds meet the box. Each proxy's actor goes through the filters, and then each surviving shape's own world bounds are compared against the box with `TestAabbAgainstAabb2`. Once one shape matches, the callback stops doing work. Bounds are as precise as a spawn check needs, and they cost nothing compared with running narrowphase tests. Input with a NaN must answer false. The comparisons would otherwise give meaningless results, so I check `isFinite` before doing anything. The header needs the new declaration and the `NxBounds3` include.

The contact gathering is where the cost lies. Today every touching manifold calls `findReportedPair`, which binary-searches `m_PairIndex` and, for a pair not yet met, inserts into that flat vector, shifting every entry after it. After that comes an insertion sort built from `upper_bound` and `std::rotate`. Both steps are quadratic once compound pairs scatter tens of thousands of manifolds through Bullet's list. The flat vector was chosen so that steps reuse memory, and I want to keep that property. For that reason I will not switch to a hash map, and I will not use `std::stable_sort`, which takes a buffer.

My plan is to gather each touching manifold and each tyre record into `m_GatheredManifolds` along with its pair key, its actors and its gathering index `seen`. I then `std::sort` by key with `seen` breaking ties. That brings each pair's entries together in their original order, and the explicit tie-break makes an unstable sort deterministic. Within each group, the leader's actors define the pair's orientation, so `swapped` is set by comparing each entry's first actor to the leader's first actor. `pairEvents` runs once per pair. Each entry in the group also records its pair's `firstSeen`. Entries with zero events are removed. A second sort by `firstSeen` then `seen` recreates the report order the current code produces: pairs appear in the order Bullet first met them, and within a pair its manifolds come first, followed by its tyre records, since those are gathered last. `gatherContacts` can then push each `ReportedPair` in a single pass when `firstSeen` changes. `NOT_REPORTED`, `m_PairIndex` and its reservation all go away.

One edge case is a pair whose only contact comes from a tyre. It still gets a report, led by the tyre record. The existing code pushed to `m_ReportedPairs` without clearing it inside this function, so the clearing probably happens elsewhere in the step, and I should confirm it still runs before gathering.

Tests should cover the overlap cases. A static cube must be found, including by a box at its corner, and a box just beside it must not match. The shape kind must filter static from dynamic. Group 31 must be found only when its bit is in the mask. A body with collision disabled must never be found, and NaN bounds must return false. A dynamic box moved with `setGlobalPosition` must be found at its new place and not at its old one, which exercises whether the broadphase follows the move. Existing contact-report tests should confirm that pair order and `swapped` are unchanged.